Today, when the synth is identified again in the middle of a preset transfer (a bank receive, a send or a patch write), the transfer is aborted outright, as if the synth had gone. The user then has to start it again. The transfer should instead wait out the re-identification and then carry on from where it was, without timing out or taking stray reports while the synth cannot be reached.

Right now PresetTransfer knows only one way to stop early, abort, and its comment lists re-identification as a reason to call it. That throws away a bank receive that may be halfway through its 16 slots. I want a paused condition beside the running state instead of a new State value. That way isRunning stays true, the host still counts the transfer as busy, and end can clear the flag for any outcome. pause calls stopWaiting so the timer cannot fail the transfer. While paused, patchNamed and writeAcknowledged drop reports, because answers that arrive during identification are not trustworthy. Pausing twice, or pausing a transfer that is not running, should do nothing.

On resume the transfer has to ask again for whatever it was waiting on. A virtual repeatStep defaults to begin(). The bank receive asks for its current slot again, and the sender sends its current slot again. The patch write clears echoed and acknowledged before it writes again, because an answer to the first write may have been lost with the old identification. The caller that now aborts on re-identification still needs a look so it calls pause and resume. A test should pin down three things. No timeout fires while paused. Reports that arrive while paused are ignored. After resume, the same slot is requested again.